Template errors today give only the template name and line, for example "template "x" line 3: …". A line can hold several actions, so it is often unclear which one failed. That matters more now that users can supply their own templates and must fix them themselves. Both parse faults and execution errors should also report the column where the problem is written.

Every message goes through Located, which takes a name, a line and the message text. The lexer, parser and executor all call it with the only position they keep, which is a line number. Tokens, Node and CallSite store a line and nothing finer, and Command and Arg store no position at all. I will change Located to take a column and print "line N column M". Each structure then needs a col, and Command and Arg a line as well. Node's col is the position of the action's "{{". Arg's line and col mark where an operand is written, so a failed ".A.B" read can point at that operand and not at the start of the action. Command gets its own line and col so a failing call can point at that stage of the pipeline.

Computing the column once per token in the lexer is cheaper than scanning back from every node. The column is 1-based and counts back to the previous newline. Position 0 and the end of the source need clamping. Every caller of Located has to pass a column, including the lexer's Fail, the parser's Fail and the executor's Fail and Defect. The parser probably needs the token's col passed into ParseIf and ParseRange. Tests should check the exact column for a lexer fault, a parse fault on a later action in the same line, and a field error on an operand in the middle of a pipeline.